The end-to-end camera tests for long exposures wait a fixed time after advancing the test clock, then check that the exposure has not ended before the display took the cycle. The check assumes the long-exposure thread saw the new time within that window. On a loaded machine it may not have, and then the check passes without testing anything. Where the sleep runs to 400 ms it also slows the suite. These tests should instead wait until the thread has really looked at the clock again before asserting, so they are both meaningful and fast.

In TriggeredLongExposuresRunCyclesThroughTheDisplayTimer, and in the LongExposureKindEndToEnd loop, each cycle advances the TestClock past the exposure. Then it sleeps, for 50 ms in one test and for staPins ? 50 : 400 ms in the other. After that it expects mLongExpReadout to be 0, since the display has not yet taken the cycle. That is a negative assertion guarded only by a guess. If the long-exposure thread has not woken and re-evaluated its wait by the time the sleep ends, mLongExpReadout is 0 anyway. The test then proves nothing about whether the thread holds the readout back while a show is pending. The sleep lengths are tuned by hand per scheme, which shows they are guesses.

I want a positive signal that the thread has been round its loop since the advance. The LongExposureLooks helper gives me that, and the LongExposureTest unit tests are moving to the same helper, so both suites share one mechanism. I construct it at the top of each test, next to the TestClock and before the camera starts, so it is in place before the thread begins looking. Then ASSERT_TRUE(looks.LookedAgain()) replaces the sleep. It returns a bool, so a thread that never looks again fails the test at that point instead of hanging. That is better than a longer sleep, which only makes the false pass rarer and the suite slower. It is also better than Eventually on mLongExpReadout, because here the state must not change, so there is nothing to poll for.

For the kind test I drop the staPins split entirely. The wait no longer depends on how long a scheme takes to get back to its check, only on whether it has. The EXPECT on mPreviewReady and the following Tick() stay as they are. While I am in this file I also reword the comment on NoteAccepted. It currently ties the note to a step number. It should say what the kPipelinePauseInRecord pause point means: the pipeline passes it with the recorder's busy count raised, just before handing the frame over.

What the tests should pin down is unchanged in intent. After the clock passes the exposure end, and after the thread has observed that, mLongExpReadout stays 0 until the display tick takes the cycle. Then the shutter closes. The only difference is that the "observed" part is now enforced rather than assumed.